The tape overview's free-time computation is tied to its window. It walks the recordings tape by tape through the master link, so a large catalogue costs one re-query per tape. It also cannot be run or checked without opening the form. I want the computation to stand on its own: it should read the tapes and the recordings in index order and return the entries, the scale maximum, the rows and the last row's tape. The randomized comparison against the algorithm as written should exercise that computation directly, so that a regression in it is caught without the window in the way.

Today the randomized test, matchesTheAlgorithmAsWritten, goes through the whole form. It calls f.compute() and reads form.entries() and form.scaleMaximum(). It builds each row's description from f.rows().rows(). It takes the last tape from wherever the data module's BaandTable happens to be positioned afterwards. Every check therefore depends on the window, the progress form and the linked VideoTable2 following BaandTable. The form's comments say that linkage costs a re-query per tape, which is the slowness I am removing.

The form is moving to a separate computation in free_time_computation. readFreeTimeInput takes the tapes table and a recordings table opened in the order of the SecBaandnrStarttid index. computeFreeTime turns that input into a FreeTimeResult with entries, scaleMaximum, rows and lastRowTape. The form opens VideoTable2 without its master link for the duration of the computation and relinks it afterwards. The test should target that seam rather than the window. If the computation alone matches computeLiterally for seeds 1, 2 and 3, then the form's remaining job is display, and the other tests already cover that. I rename the test to computationAloneMatchesTheAlgorithm so its name says what it now checks.

In the test I open the recordings myself through f.catalogue.openTable with the index name. I do not reuse VideoTable2, because the point is that the input is read once, whole, in index order. The tapes come from f.dataBox->BaandTable(), since that is what the form hands over. The rows are walked with result.rows.rowCount() and row(i), and each is passed to describeFully along with result.rows.

The last tape needs care. lastRowTape is an index into the tapes table, not a cursor position. I read the name with rowValue and fieldIndex("BaandNavn"). When it is below zero I use an empty string, and the final comparison only runs when literal.rows is non-empty, so a catalogue with no rows does not compare a missing name.

There is a knock-on effect on the other tests. The rows type probably no longer hands out references into a stored vector. Several places bind const references to members of what f.row(0) returns. The first segment in everyFreeBlockHasItsRow and the recording in overrunRaisesTheScale would both dangle if row() returns a copy. I copy the Segment values, and I keep the row in a local before iterating its segments. Where the tests walked f.rows().rows(), they now use an allRows() helper on the fixture. That helper still needs to be written there, and it must return the rows in display order.

The test should pin four things against the literal algorithm across the seeds: the exact entry strings, the scale maximum, the full description of every row in order, and the tape of the last row. Together they show that reading the recordings whole and grouping them by tape name gives each tape exactly the recordings the master link would have given it.